In report lists, a text column often shows the same value row after row, for example a name repeated for every entry. The report should be able to leave such a text empty when it would repeat the row before. Each new group should show its first value again.

Right now the Builder fills each text object from its runs on every data row, so a column like the name prints its value on every line even when it is unchanged. I want a per-object switch, suppressRepeated, read and written with the template's other flags so that it survives a round trip. After the runs are built, I join their texts into one string and compare it with the last value I stored for that ObjectDef. If the two match, I clear the runs. The object itself stays, so its rect, height and frame remain in place. Keying a hash on the ObjectDef pointer keeps each object's memory separate, and objects without the flag are never touched.

Groups need care. When fromLevel is below the number of headers, a new group starts, which is also where line_ resets to 1. I clear the hash there, before filling the data band. A test should check a column that shows blanks between different values, a non-ASCII value, a neighbouring column without the flag that keeps every value, an unchanged height, and a template that compares equal after going through XML.